The stamp union in the bit-plane code, which spreads each row of marks across a stamp's spans and ORs the result into the output plane, runs one 64-bit word at a time even on machines where the other wide AVX2 loops are used. It needs a four-words-at-a-time path that gives exactly the same union as the present loop.

Today stampUnion collects the stamp's distinct spans (first column and width) and its runs (an out-row offset and a distinct span). For each marks row it spreads each 64-bit word into a lo/hi pair per distinct span, then ORs that pair into the out rows. I want an AVX2 entry point beside paintRow and the others, taking only plain numbers so that the wide file does not depend on Plane or StampSpans. It would be a struct of raw pointers, strides, word counts, row bounds, and the spans and runs as int arrays. It also needs a caller-supplied 32-byte-aligned scratch buffer. The buffer holds the marks row zero-padded to whole vectors, plus one spread row per distinct span.

The edge cases are the out plane being narrower or wider than marks plus one word, so outWords is min(words + 1, outStride). The others are out rows past outRows, which have to be skipped, empty marks rows, which should be skipped early, and shift amounts of 64, which must give zero. On the non-AVX2 build the stub has to abort, and bit_plane.cpp keeps the scalar loop when wide loops are off or there are no distinct spans. The test should cover a band of marks rows written into a plane one word wider and one row short of the stamps' reach, checked pixel by pixel.